The main window class is still called TForm1, a meaningless name left over from the form designer, and it lives in ui/app/TForm1.h. Code and tests that refer to it are hard to read. The main window should have a descriptive name that says what it is. Every test that drives the food picker should compile against it unchanged in behaviour.

This test file reaches the main window through the TForm1 type. It includes ui/app/TForm1.h, the helpers listShows, lastSearch and popupCode take a TForm1*, and the form() accessor returns the fixture's form as a TForm1*. Once the class is renamed to MainWindow in ui/app/MainWindow.h, all of these have to follow. That means the include, the three helper signatures and the accessor. The helpers still just forward to foodPicker(), and the widget lookups by object name (StringGridMaltid, ListBoxLivs, Edit1) keep those old names here. So this file should need only the type and header changes, with no change in behaviour.

I am renaming the class rather than adding a typedef alias, so the old name disappears completely. That means the fixture, presumably returning MainWindow* from form(), and every other test using TForm1 need the same update in the same pass. Some of them also move from named members on windows() to window<T>() lookups of renamed window classes. This file uses neither, so it needs no further change. The existing tests on list contents, search and popup code already cover it, and passing them unchanged is the check.